The sound-cue test file and the header it exercises don't match the project's formatting conventions, so running the formatter over them produces churn. Specifically, the header under test isn't listed first among the test's includes, a few long assertions and an initializer are wrapped by hand rather than the way the formatter wraps them, and the two small bit helpers in the header are squeezed onto one line each. I'd like these files brought in line with the formatter's output so future changes show only real edits, with no behaviour change.

The test currently includes gtest and the standard headers first, and pulls in "game/sound_cues.h" only later, grouped with "game/texts.h" and "test_support.h". The convention the formatter enforces puts the file's own header first, in a block by itself, ahead of gtest and the standard library. That ordering also checks that the header compiles without anything included before it. So I move that include to the top and leave the remaining project includes where they are.

The other test edits are whitespace only. The expected vector of (tick, CueSet) pairs in the cat-and-dog test breaks after the opening brace by hand. The formatter instead keeps the first pair on the declaration line and lines the second pair up beneath it. In the long random-session test, the Fanfare and Sting assertions split their boolean expressions in the middle. The formatter puts the whole condition, outcomeGoesOn && k == contactTick + 45 plus the actor comparison, on its own continuation line. The Cat and non-Cat conditions and the + 45 offset stay exactly as they are. In the header, Bit and Has are written as one-line constexpr functions, and the style here wants braced bodies spread over several lines. Their bodies don't change.

None of this changes behaviour. The expected cue sets, the tick numbers and the assertion logic are untouched. The existing tests are the check: they should build and pass exactly as before, with no new assertions. The one real risk is the include move. If sound_cues.h quietly relies on something the test includes earlier, such as the standard integer types behind uint16_t, it will stop compiling when included first. I'll need to look at the header's own includes and add any that are missing.